The destination/stream-format table is named kPairs, with entries of type Pair, but elsewhere in the dispatch code these entries are talked about as routes. The shared name should be the route vocabulary everywhere, so that family headers, shards and dispatch read the same way.

In the ycbcr8_422 family header, to2vuy takes a const Pair& and checks for Kind::YCbCr8bv422 and the 2vuy destination code. WriterFor<P> uses it on kPairs[P] to choose To2vuy or void. Vector<P>::built needs kVectorTwinsBuilt, kPairs[P].twin and a non-void writer. The table and its element type are being renamed to kRoutes and Route. Once that happens this header stops compiling. So it has to move in the same step as the table, the other family headers, the rgb8 routines, the sharding templates, and the dispatch lookups (kRouteGrid, routeIndex, scalarRoutine, vectorRoutine).

I am keeping the change purely mechanical. The parameter name p stays, and no conditions change. I also don't want a transitional alias left behind, because that would keep both vocabularies alive. ShardPairs still holds the old wording, so I should grep for any remaining Pair or kPairs use. A test should confirm that only the 2vuy route gets a To2vuy writer and that twin availability per route index is unchanged.